The song model has no notion of a time signature, so anything that needs to know beats per bar, such as a count-in or metronome, has nothing to go on. A loaded MIDI file should carry its first time signature, falling back to 4/4 when it is absent or nonsensical.

Musica today holds only its tracks and exposes them through getTrilha and eventosNoTick, with no record of the meter. The loader in SaidaMIDI reads track events but ignores the Set Time Signature meta event (0x58). So the metronome and count-in that are coming have no bar length to work from. I'm adding numerator and denominator members to Musica that default to 4 and 4, plus a setter. The loader calls the setter with the first signature found in track order, turning the byte exponent into a power of two, and passes 0 when the exponent is above 6.

The setter does the validation, not the loader, so every caller gets the same rule. The numerator must be in 1..32 and the denominator a power of two no greater than 64. Anything else, including a 0 denominator from a large exponent, collapses to 4/4. Both values are replaced together so a half-valid signature never survives. Tests should pin 3/4, 6/8, 7/64, and the fallbacks: 0/4, 33/4, 4/3, 4/0 and 4/128.